The sector walk that checks a raw CD rip (sync pattern, address, EDC, payload layout and fault listing) is one long function. Its shared state is a pile of local variables, and a lambda, `continue` and `break` are woven through nested branches. It is hard to read, review or extend without breaking a subtle case such as duplicates, early sectors or a failed re-read. I want the walk split into small named pieces, each handling one kind of slot. The list of faults, the layout, the failure and the stopped flag that callers get for any rip must stay exactly as they are.

Today `walkSectors` keeps `pos`, `sector`, `stream`, `expected`, `early` and `previous` as locals and loops slot by slot. A `list` lambda captures those locals to record faults. Each kind of slot is handled inline, and the outcome is expressed through `continue` or `break`. A slot can be cut short at the end of the file, or all zeros (unreadable). It can lack a sync pattern and be stepped over to the next one. Its header can be damaged. It can carry an address other than `expected`, and then it is a duplicate of the previous sector, out of order, come early, or a sign of missing sectors. Last, the kept sector is checked for its EDC and added to the layout. It all works, but the control flow is what makes it fragile.

I'll turn the walk into a class in an anonymous namespace. The locals become members, `list` becomes a member function, and the loop body moves into `step()`, which returns false where the old code broke out of the loop. `run()` keeps the progress reporting every 8 MiB and the stopped flag. `walkSectors` keeps its signature and just builds the walker and runs it, so callers are untouched. Each slot kind gets its own function: `cutShort`, `unreadable`, `outOfOrder` and `keep`. The per-slot values `taken`, `follows` and `damaged` go into a small `Slot` struct that `outOfOrder` may adjust and `keep` consumes. I prefer this to splitting into free functions, because those would need six or seven state references passed around. A class also matches how the scan and join code is being restructured around the block walker.

The hard part is `outOfOrder`. It re-reads the previous sector, which can move the reader's buffer, and then re-fetches the current one, so `s` and `avail` must go back to the caller by reference. Otherwise `keep` would read from a stale pointer. Its three outcomes map onto an enum. A duplicate advances `pos_` and `sector_` but leaves `stream_`, `expected_` and `previous_` alone, as before. A failed re-read sets the failure and ends the walk. Every other case falls through to `keep`. The early-sector bookkeeping stays at the top of `step()`: when `expected_` equals `early_`, bump `expected_` and clear `early_`.

Other details must carry over exactly. Only `unreadable` resets `previous_` to none, so a later duplicate check never compares against a zero slot. A stepped-over slot only moves `pos_` to the found sync position. `cutShort` keeps no more of the payload than the file holds and ends the walk. In the sync-less case the on-grid test needs the next slot's sync flag. Computing it through a small helper that returns the next address and the sync flag together keeps that logic in one place.

Nothing else should need to change. The header still declares `walkSectors`, and `SectorWalk` keeps its fields. I should still check that no caller relied on anything file-local that becomes a member.

Tests should pin the full `SectorWalk` output, meaning the faults with every field, the layout, `failure` and `stopped`, on rips that exercise each path. That covers a truncated last sector, a zeroed sector, inserted and lost bytes, a damaged sync with an intact neighbour, a bad address, an exact duplicate, a single swapped address, an early sector followed by the expected one, a gap of missing sectors, a Form 1 EDC error, and a Form 2 sector with a zero EDC. A progress callback that returns false must still stop the walk with `stopped` set.